The ant pack's size is tracked in several places at once. There is a separate counter on the game session and another on the actor registry, and the round setup passes a count alongside the ant list itself. These counters can drift from the real list, and then loops silently skip ants or overrun the list. The pack's size should come from the ant list alone, so it cannot disagree with the list.

Today GameSession carries an int32_t ant_count that starts at kAntStartCount, and ActorRegistry has its own ant_count, commented as "live entries of *ants". make_first_ants and setup_round take the count by reference and keep it in step with the vector. The decision pass, apply_settings, the grenade explosion and the test scenes loop from 0 to that counter, and the scene helpers set world.ant_count by hand whenever they add an ant. Any path that resizes ants without touching the counter leaves the two out of step. I'll drop both fields. I'll add an ant_count() accessor that returns ants.size() on GameSession and on ActorRegistry, since the registry already holds a pointer to the vector. Loops become range-for over the vector. The count parameter and the unused player_is_girl argument come out of setup_round, and the count comes out of make_first_ants.

Keeping an accessor instead of reading .size() everywhere keeps the tests readable. The tests here only switch from the field to the call. The existing expectations should still hold: 5 ants at the start, 10 after a rescue, 10 again after a death, and a cap at kMaxAnts. The registry accessor has to cope with a null ants pointer, probably by returning 0, and that still needs a look where it is defined.